Copying a value from one cell to another ignores what kind of cell the value came from. A date lands in a text cell as a bare day serial, and 12,5 % lands in a number cell as 0,125. A figure should carry over unchanged only into a cell of its own kind; any other target should receive the source's text as typed.

The grid interface's `CaseValeurEntrer` now receives, besides the value, the display type of the source cell and the text to type when the target is of another kind. This test double overrides that interface, so its signature has to follow. Today it notes the column, the line and the drapeau flag with `v.EnTexte()`, and stores the value.

I keep storing only the value part, so formulas that read the fake still see the figure itself. The note, though, should record everything the callers now decide. I add the source type to the numeric fields and join the value's text and the carried text with "|". That lets a test tell whether a copy-right, a value fixed from a formula, or a due-date clear-out passed the right source type and text. Otherwise a wrong type or text would slip through unnoticed.

Tests should pin down three cases. The type passed when copying right is the source cell's `CaseType`. A fixed formula passes its own `TypeAffichage` and `x.Valeur`. The text for a date is the typed form, not the serial.